PDF content streams need transformation matrices written out, for example before the "cm" operator. Today there is no shared way to emit a QTransform's six coefficients with the right number formatting, so each caller would repeat that work. The string-literal escaping helper no longer seems needed.

The header declares an appendNumber template that formats a double through formatNumber into any container with append. It also declares appendLiteral, which wraps a QByteArray in parentheses and puts a backslash before '(', ')' and '\'. Text strings already go through appendTextString as UTF-16BE hex, so appendLiteral probably has no callers left. I still need to search the project for it before I drop the declaration and the definition. What is missing is a single way to write a matrix. I am adding appendMatrix(std::string&, const QTransform&, const char* op). It writes m11, m12, m21, m22, dx and dy in that order, with spaces between them, and then the caller's operator text such as " cm\n". Taking the operator as a parameter means one helper can serve "cm", "Tm", or any other operator that takes a matrix.

I write to std::string because appendNumber is generic. That probably fits content streams that are built as std::string. The header now needs QTransform.

A test should check several things. The coefficient order must match PDF's a b c d e f. An identity matrix should give "1 0 0 1 0 0 cm\n" if formatNumber trims trailing zeros, and that still needs checking. Negative values and fractional values in the translation should also be covered.